When a command-line argument or the --output path holds control characters or other unprintable bytes, the validation messages quote that text raw. The terminal then garbles or hides what was typed. These messages should show the offending text in a readable, visible form, as other error messages in the project already do.

Two validation messages paste user text straight into CLI::ValidationError. refuseFlagValues quotes the whole argument when a flag is given a value with "=". checkOutputForm quotes the output path when its extension names another form rather than the .ams text form. Both strings come from the command line unfiltered, so a stray escape, newline or non-UTF-8 byte goes to the terminal as is. The project already has shownText in model/shown_text.h, which the binary mesh writer uses for quoted names. The fix is to include that header and pass arg and output through it. Writing a separate escaping routine here would make these messages render text differently from the rest.

Only the quoted text changes. The option name passed as the first argument stays raw. That name comes from splitting the argument at '=', so it is also user input, but it has already matched a known flag name in kOptions, so it is plain. Plain ASCII input should read exactly as before. Tests should check that a flag value or output path holding a control character appears escaped in the message, and that ordinary input keeps its current wording.